When the door list is asked for a master key, it names every labelled key that master operates. Keys whose cuts are incomplete, with fewer cuts than the system has pins, are handled wrongly. A key with missing cuts can be counted as operated. A master with missing cuts, when the master key's cuts are short in the same places, appears to operate every key. Only keys with a cut at every pin should count, and a master without a full set of cuts should operate none. The operate rule should also be easy to test on its own.

Right now the master branch of doorEntries builds a pattern string over the pins. At a pin where the selected master's cut equals the master key's cut it puts 'x', and otherwise it puts the master's own cut. Each label record is then checked against that pattern. The charAt helper returns a null QChar past the end of a string, and that causes the trouble. If both the selected cuts and the master key cuts are short, the two nulls compare equal and the pin becomes 'x', so it matches anything. A record with short cuts gets nulls that can match an 'x' or a null in the pattern. Half-entered cuts therefore give a wrong door list.

I want to replace the pattern with a direct predicate, masterOperates(masterCuts, masterKeyCuts, keyCuts, pins). It returns false outright if the key's cuts or the master's cuts are shorter than pins. Otherwise, at each pin, the key must match the master's cut, or the master's cut must equal the master key's cut at that position. A short master key string only ever means "no wildcard there", never a match of nulls. The rule is no longer tied to an intermediate string, and the charAt helper is no longer needed. Moving the predicate out of the anonymous namespace lets it be declared and called from a test. The header declaration probably still needs adding. I also take the cuts by const reference rather than copying them.

Tests should cover these cases. A key that matches fully at every pin is operated. A wildcard pin accepts any cut. A key shorter than pins is rejected even where the master is a wildcard. A master shorter than pins operates nothing. A master key shorter than pins falls back to exact matching at the missing positions. Cuts longer than pins are compared only over the first pins characters.